When the text engine or a music engine installs and pulls down uv as part of that, the Python item in the setup view shows nothing of it. Its state also stays stale afterwards. Any uv download, whoever starts it, should appear on the Python item, and the item should be rechecked when the download finishes.

Right now registerInstallers builds the installers, and the textEngine and musicEngine entries call TextWorker::install and MusicEngines::installEngine with only progress and a cancel token, plus the engine kind for installEngine. Those paths probably fetch uv themselves. SetupManager never hears about that fetch, so it cannot show progress on the Python item or refresh its status. SetupManager is getting a uvReporter() that packages what a uv download should tell it. ensureUV becomes a member that passes that reporter to SetupTools::ensureUV. The rest is for me to hand SetupManager::shared().uvReporter() to each installer that can start uv. I prefer handing the reporter in explicitly to having the workers reach for the SetupManager singleton. That keeps the worker code free of the manager, and the comment says whoever starts a download passes it on.

TextWorker::install and MusicEngines::installEngine need to accept the extra parameter. I still need to check whether downloadCheckpoints or other callers of ensureUV touch uv too. The case to watch is a download that ends during the Python item's own install. Then the item should not be checked a second time. A test should confirm that an engine-triggered uv download shows on the Python item and that a recheck follows, but only outside the Python install.